The bearing estimator repeats work on every Newton step. It computes the likelihood, the derivatives and the mean station distance in separate loops over the stations. A caller that accepts a step then needs each bearing's cos(theta_i − mu_i) at the new point and has to loop again. The maximum-likelihood ascent can also climb onto a station when a wild bearing sits near the fox, and the caller cannot easily see which station it is approaching or how close it is. I want fewer passes per step, and I want the caller told which weighted station is nearest and how far away it is, so such runs can be caught.

At present, Likelihood sums a_i·cos(theta_i − mu_i) over the bearings with a nonzero weight and returns minus infinity as soon as p sits on one of them. Differentiate takes a separate pass. For each bearing it builds gradMu and hessMu from d2 and d4 and accumulates value, gradient, Hessian and information. MeanDistance takes a third pass, and Length goes through std::hypot. The callers then pay for several loops per step, plus another loop wherever they need the individual cosines.

I will give Likelihood an optional output vector for the cosines, with a default argument of nullptr so existing calls still compile. When the vector is given, every slot gets CosResidual's value at p, including bearings with a_i = 0. That lets a caller that moves to p use them directly. Because of this the early return has to go: the loop runs to the end, records whether a weighted bearing sits exactly on p, and returns minus infinity after the loop. The caller is responsible for sizing the vector to the number of stations.

Differentiate will absorb MeanDistance, so MeanDistance disappears from the header. Derivatives gains meanDistance, nearestDistance and nearest. meanDistance averages over all stations, as before. nearestDistance starts at infinity and tracks the closest station whose weight is nonzero. If every weight is zero, nearestDistance stays infinite and nearest stays 0, and the callers must not trust the index in that case. The header comment says "a_i > 0" while the test is a_i != 0. For nonnegative weights these agree, but I should confirm no weight is ever negative. A station exactly at p still counts as nearest at distance 0 but is left out of the sums. That nearest-station information is probably what lets the caller recognise an ascent heading onto a station, as in the new Vogelsberg case where MLE should report kDiverged.

For the derivatives I will rewrite everything in terms of the unit vector u = d/|d|. Then grad mu = (−u_y, u_x)/d, the Hessian of mu is [2u_xu_y, u_y²−u_x²; ., −2u_xu_y]/d², and the outer product is [u_y², −u_xu_y; ., u_x²]/d². This needs one division per bearing instead of forming d4, and the terms stay well scaled. I checked it against the old expressions. The gradient is a·sinR·gradMu. With xy = −u_xu_y, the xx entry −2·sinR·xy equals the old 2·sinR·u_xu_y, and the xy entry sinR·(xx − yy) equals the old sinR·(u_y² − u_x²). The information matrix is unchanged apart from the scaling. I prefer this over keeping the d2/d4 form and only fusing the loops, because the division count is the main per-bearing cost left.

Replacing std::hypot with a plain square root in Length is only reasonable because problem construction now scales the station coordinates by their largest distance from the centroid. Everything inside the estimator is then of order one and cannot overflow. I will put that justification in a comment next to Length. The callers of Likelihood, Differentiate and the removed MeanDistance elsewhere in the estimator still need adjusting. That includes whatever used problem.radius, which is replaced by scale, and the step and runaway tolerances that were expressed relative to the mean station distance and R.

Tests should pin down that the new Differentiate agrees with finite differences of Likelihood at a few generic points. They should also check that the cosines filled in by Likelihood match CosResidual for every bearing, including zero-weight ones and a point on a station. Another check is that nearest and nearestDistance skip zero-weight stations. Finally, the wild-bearing case should give kDiverged under MLE, while Andrews' weights still find the fox, reject the fifth bearing and keep the others' weights above 0.7.